The networking directory has no overview. A reader opening its main header sees only how the HTTP client itself behaves. They cannot tell what the directory's other files provide, or which client to use for local versus internet calls. I want a short directory summary at the top of that header, matching the other layers.

Today the header opens with a comment about our HTTP(S) client over libcurl: every call blocks, so servers run it on their blocking pool and never on an I/O thread. Nothing there points to the rest of net/. Someone choosing between talking to this computer and fetching from the internet has to read every file. The http/ and async/ headers are getting a "dir/ - ..." paragraph at the top, so net/ should get the same kind of paragraph.

I'll put it above the existing comment and leave that comment as it is. It should say which client is for this computer and which is for the internet, and how each treats the proxy, the user agent and redirects. It should explain how an unreachable server is told apart from one that answered with an error, where the trusted roots come from, and the download steps: allow-list check, ".part" staging, range resume and the digest check before renaming. Each claim has to match the clients and download files, so I'll check them there. The unreachable text must be quoted exactly. Nothing compiles differently, so no test is needed.